Index-backed vector and text queries can give wrong answers under concurrent writes. The in-memory indexes take each commit at once, so a query whose snapshot is older than the latest commit gets keys its snapshot lacks, sees documents that changed or were deleted since, and can come back with fewer than k rows or the wrong ones. Such a query should answer exactly what exact scoring over its own snapshot answers, with the same keys and the same scores. Also, tests switch raw field reads through a process-wide toggle. That should become a per-query setting, so concurrent tests do not share the state.

Today the executor decides whether to read fields raw through a global atomic behind set_raw_field_reads. Tests that compare both modes flip it, run, and flip it back to true. That works only while nothing else runs at the same moment. The new tests put writes on another thread in the middle of a query, so the setting should travel with the call. I'll let run_query_entry take an ExecuteOptions carrying raw_field_reads and change the existing tests to pass it, with no set-and-restore.

The real problem sits in the index routes. IndexTextCandidates asks memory_text_index_for for source.k keys, and that index already reflects every commit, not the query's snapshot. So a key it returns may be missing from the snapshot (inserted later), or present there with a value the source cannot rank at all: no vector, or no query term. Documents deleted after the snapshot are already gone from the index, though the snapshot still holds them and they may be its best matches. Asking for exactly k and trusting the list can therefore return fewer than k rows, or miss rows the exact route would keep.

The disk index is read through the view, so it stays in step with the snapshot. Only the in-memory index can run ahead. That is why IndexTextCandidates needs to report whether the in-memory index answered, and to take a count other than source.k, so the route can ask again with a wider net. Candidates get scored exactly against the snapshot and anything the snapshot cannot rank is dropped. Once the index runs out before yielding k good rows, the query falls back to the exact route. I prefer this to versioning the in-memory index per snapshot, which would touch every commit path. I also prefer it to always scanning, which throws away the index in the common case where nothing raced. The vector path probably needs the same treatment. While doing this, the route code should probably leave the executor file for its own files, since that file keeps growing.

Edge cases to cover: k larger than the whole collection, where the index cannot supply k and the exact route has to answer. Deletes that hit exactly the snapshot's best documents, which the index no longer returns. A round with deletes only and no inserts, where the index passed nothing over but still runs short. For text, BM25 statistics in the index differ from the snapshot's. Giving every body six tokens makes the ranking follow the count of "apple" alone, but the scores themselves must still come from the snapshot.

I need a way to run writes exactly after the query takes its snapshot. That means a test point in the executor (the comment calls it kQueryAfterSnapshot) and a small test helper, WritesAtSnapshot, that commits from another thread when the point is hit and records that it fired. The phrase search has the same exposure and gets a matching test.

The test should compute the expected rows with an Exists filter on the field, which forces exact scoring over the snapshot, and then run the unfiltered index-backed query while writes land. The checks are that the writes fired, the keys are equal, and the scores are equal bit for bit. The rounds vary how many top-ranked documents get inserted, turn one previously unrankable "u" document into the best match, and delete three documents: outside the answer in early rounds, inside it in the last two, where k is 1000. Early rounds must see exactly 10 expected rows and the last ones more than 10.